When the shell only exports or lists a drawing's table, the captured cells still go through the full display grid and its width fitting, even though no write-back follows. For large tables this costs memory and time. Read-only export and list should produce the same cells without that work.

Right now ShellTable::capture(false) already skips the snapshot, but runGuarded still calls fillGrid on every capture. fillGrid builds a StringGrid of u16strings and measures text widths to widen columns, and export then reads that grid back row by row through cellRow. For a shell export nobody needs the grid. So in read-only mode I'll skip fillGrid, make rows() and cols() come from data_.rowPos and data_.colPos, and have cellRow read the cells straight from the captured text lists. That reader gets built lazily on the first row asked for and reset on every capture. A row-at-a-time reader fits cellRow's existing contract, where a large table goes out one row at a time.

The cell string has to match what fillGrid puts in the grid, so I'll move the one-text versus ordered-text logic into a shared helper that both paths use. rows() and cols() must clamp to zero when a position list is empty. gridFilled_ chooses the path, so a write-back capture still reads from grid_. A test should check that export output from a read-only capture matches a write-back capture, including cells that hold several texts and cells that span merged regions.